CameraManager and the USB capture engine reach into the Application singleton for three things. These are where USB recordings go and how they are finalised, the lock that serialises WiFi set-resolution requests, and the picture folder for snapshots. Because of this, the capture layer cannot be built or tested without the whole application. Tests have to mutate global settings and recording state and then reset them afterwards. The capture layer should receive what it needs from its owner when it is constructed. The viewer still supplies the same things from Application, and behaviour stays the same.

Today CameraManager has a default constructor and a constructor that takes the WiFi base URL. The WiFi format-change thread locks Application::Instance().resolutionLock around wifi.SelectResolution. WifiSnapshotPath is static and asks Application::Instance().PictureFolderForFiles() for the folder. A USB snapshot only sets SampleGrabberCallback's snapshotRequested flag, and the callback probably looks up the folder itself later. UsbCapture is default-constructed, and its recording path sets Application's usbRecording and calls Application::StopUsbRecording. So the source file includes application.h, and the tests have to push settings into the singleton and clear usbRecording and usbRecordWriter in TearDown.

I want a small CameraHost struct handed over at construction. It holds a UsbRecordingTarget for USB recordings, a std::mutex& for the resolution lock, and a std::function returning the picture folder. I make it a const member declared before usb, because members are initialised in declaration order. That lets usb be built from host.usbRecording, and UsbCapture then takes the target in an explicit constructor and keeps its own copy. I choose a callable for the folder over a fixed string because the user can change the folder in settings while the camera runs. The folder is therefore asked for at each snapshot on the UI thread. I choose a reference for the lock over an owned mutex because the viewer has other holders of Application's lock, and those requests must still run one at a time with the manager's. An owned mutex would quietly break that. The header comment should say that everything referenced outlives the manager.

WifiSnapshotPath becomes a const member function because it now reads host. TakeSnapshot for USB now passes the folder into the grab callback through RequestSnapshot, rather than setting a bare flag. That way the streaming thread no longer needs Application either. I should check that RequestSnapshot exists with that signature and that nothing else still writes snapshotRequested. The thread-ownership comment needs rewording. sourceKind stays atomic and usable from any thread. RecordingState and LastSnapshot read state the engines guard themselves. Everything else belongs to the creating thread. The format-change threads hold the host's lock for the whole request and are joined in the destructor.

Other things have to change alongside this. The viewer has to build a CameraHost from Application, with its recording target, resolutionLock and a lambda around PictureFolderForFiles. UsbCapture has to store the target, and its flag is read on the streaming thread. The StopRecording and BeginUsbRecording comments should name the target instead of Application.

For tests, a fixture should build Host() from a test USB recording target, a local mutex and a lambda pointing at a temporary pictures folder, with no Application involved. The tests should check that no camera still yields -1 from StopRecording and no files. They should check that stopping with nothing running leaves the target's recording flag and writer idle, and that USB preview and recording still work through the injected target.